The term list cache keeps an id-to-position index for every list, whatever its order. For a sorted family with a large list, say 100,000 records, each incoming list costs an allocation per record to build that index. Every removal, and every insert that lands anywhere but the end, rebuilds it whole. Lists kept in id order can be searched directly, so this work buys nothing. Sorted lists should find records without that overhead. Lookups must stay correct in all three orders, including duplicate ids and ids that are absent, and the tests should prove that for each order.

Today `replaceAll` always builds an `unordered_map<int, size_t>` over the new records. `modify` and `remove` look the id up in that map, and `remove` rebuilds the whole map after erasing. In `applyChange`, an insert at the end adds one map entry, but a middle insert rebuilds the map, because every later position shifts. That is correct, but for `AscendingId` and `DescendingId` lists it is waste. The records are already in id order, so a binary search finds any id in logarithmic time with no allocation and nothing to keep up to date.

So I plan to keep the index only for `Order::AsReceived`, where there is no order to search. For the sorted orders I will use a search, with the comparator flipped for descending. I will route `modify`, `remove` and the find path through one `positionLocked(id)` that returns a `kNone` sentinel when there is no list or no match. I considered making the index cheaper instead, for example by patching positions after a shift rather than rebuilding. That still costs the allocations on every list and still touches every later entry on a middle insert, all for lookups the search already does as well. Dropping the index for sorted lists is simpler and cheaper.

Duplicates need care. The existing contract is that a duplicate id acts on the first record. With the index that is probably decided by how `buildIndex` resolves clashes. With a search it means I must use a lower bound, then check that the record it lands on really has the id. The sort must also keep "first" ahead of "second", as received, which probably needs a stable sort. The remaining index path for `AsReceived` must still resolve to the first record after a removal rebuilds the map.

The tests currently run only in `AscendingId`, so they would not cover the new descending search or the index path that remains. I will turn `lookupsFollowEveryChange` and `duplicateIdsActOnTheFirst` into data-driven tests over all three orders, with the expected id sequence per row. For descending, the initial list arrives reversed, so no sort is needed. For as received, the inserts append to the end. After every change, each surviving id must still find its own record by name, whatever its position.

The missing-id checks are where a binary search fails quietly, so I want ids below the smallest (0), between two present ids (7), one just removed (30), and above the largest (41). All must return nothing. For duplicates, each order must show the first record found, then the second found once the first is removed. That is only true if the lower bound is used and the sort preserves the arrival order of equal ids.